Launching the player a second time on a machine without a graphical display is noisy and incomplete. The program should notice on its own that no display exists and run headless, and it should say so once, on the instance that keeps running. The launch that only hands its files to the running instance should stay silent on both stdout and stderr and exit cleanly. Requests such as `--update-library` should reach the running instance along with the files. `--help` should begin with a proper usage line so that users and scripts see how to call the program.

The executable tests start the long-running instance with an explicit `--headless` and `--audio-output=null`. The second launch gets only `--audio-output=null` and a folder name. The track placed in that folder is 64 zero bytes. That setup no longer reflects what I want to guarantee. It forces headless mode by flag rather than exercising the automatic fallback. It never checks what the second process prints. And the placeholder file is not real audio. Imports now accept only files that decode as audio, as the URL import tests around "The download finished without a usable file." suggest, so 64 zero bytes would probably no longer become a track and the hand-over check would break for the wrong reason.

For the audio, I write `test::silentWav(1)` from the shared wav helper. The runtime test uses the same helper for its own song file, so both stay consistent with the stricter import rule.

For the display, I want both processes to start with an environment in which no display can be found. I could keep passing `--headless` to the running one. But then I would not know whether the program falls back by itself, and the message about running headless would only prove the flag works. So I build the environment from the system one and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one matters because a test runner often sets it to offscreen, and that would hide the case. Both processes get this environment. The running one gets no `--headless`.

The second launch also passes `--update-library` before the folder name. The launch-options tests show that `handOverArguments` now carries `updateLibrary`, `showAlbumManager` and `showPanel` alongside absolute paths. Sending one such request through the real socket shows the hand-over path accepts it without complaint. I then require the second process's stderr and stdout to be empty strings, not merely an exit code of 0. A forwarding launch that prints "no graphical display found" or any other notice would be a regression users see in their terminals.

On the running side, after SIGTERM and a clean exit, I count occurrences of "no graphical display found" in its stderr and expect exactly 1. Checking "contains" would let a repeated warning slip through, and a count of one also shows the second launch's hand-over did not make the running instance print it again. I still need to look at whether `startAndWaitUntilListening` reads from stderr while waiting. If it consumes that output, the final count would miss the message and the helper would need to leave stderr unread.

Finally, a separate test runs `--help` and expects exit code 0. Its output must start with exactly "Usage: calmcove [options] [FILE|FOLDER|URL...]" followed by a newline, and it must mention "--setting <KEY=VALUE>". If the start does not match, the test prints the full help so a mismatch is easy to read. The unit test for option parsing checks the prefix of the same text. This test pins down what actually reaches stdout from the built program.